On the fast path, writing the temperature field waits on the disk twice. Every thread sits idle while the large field file is opened, and nothing else runs while it is closed. The computing should overlap both waits, and the output must stay byte for byte the same.

Today `computeAndWriteField` calls `out.open(path)` first and returns false if the open is refused. Only then does it cut the nodes into blocks and start the threads. According to its header, it also closes the file itself. So the open and the close of a file that holds several megabytes per block are pure waiting. I want the blocks to be computed and formatted while the file is still opening. `BlockSchedule` will keep track of the file's state: opening, open or refused. `waitForTurn` will block until the file is open and the block's turn has come, and it returns false on refusal. `take` stops handing out blocks once the file is refused, so the threads end instead of hanging. `fileOpened` has to notify every waiter, because threads may already be parked there.

I will leave the close to the caller instead of hiding a background close inside this function. The run code can then find the isotherms while file 5 closes. That means the caller keeps one depth array per isotherm and writes them all afterwards. The header must now say that the field is left incomplete on refusal and that the file stays open. Tests should check three things: the text is identical to the plain writer's, a refused open returns false without deadlock, and the caller closes the file.